The connection test, uploader, CLI upload command and the wizard tests all hold a concrete FtpSession. They should instead depend on a protocol-neutral remote connection, so that SFTP and other protocols can later sit behind the same object without every caller changing again.

Today the wizard test file includes publish/FtpSession.h and builds an FtpSession, sets timeouts of 2000 and 2000 on it, and passes it to the connection test. Elsewhere, ConnectionTest::run, the Uploader constructor and its m_session member, the workspace upload's session() accessor, the CLI runUploadCommand and both connection-test runners all name FtpSession directly. The FtpSession name ties each of them to one protocol, even though a protocol can already be set on the session (one test sets RemoteProtocol::Sftp and expects it to be refused). I am switching these callers over to RemoteConnection, which is included from publish/RemoteConnection.h, rather than adding a second type next to FtpSession. That way the callers see a single name whatever the protocol.

In this file the only changes are the include and the local variable. The test's behaviour must stay exactly as it is. The setTimeouts calls and the outcome-to-label assertions should keep passing unchanged, which shows the renamed type still offers the same interface. The FTPS protocol test keeps including FtpSession.h alongside the new header. I still need to check whether it relies on anything only the old header provides.